When an install fails, the worker hands back its failure as three loose out-parameters: a full path, an errno, and a resource key. The front end cannot tell what kind of failure it was or which operation failed. It needs a single structured failure record so the report can describe the failure properly.

Today the test reads the failure through getFailure into a WString path, an int errno and a const char* reason key. It expects the full target path t("n.cf") and EEXIST. With only that data, a caller can tell a file that appeared at the entry's path apart from other failures only by guessing from the errno. Run::failureReason has the same problem: it has to choose between the reason key and the errno text. I am replacing this with a Failure value that the failing step builds. It carries a path relative to the templates directory, an error, a kind and the operation. Publishing one value under the lock is cleaner than adding more out-parameters.

With that in place, the test for a file that appears at a new entry's path should assert more than before. The path should be the relative "n.cf", not the absolute one. The error should be EEXIST, the kind FailureKind::kAppeared, and the operation "rename". The front end then turns the relative path back into a full one, using failurePath against targetDir, when it shows the failure. The journal code that records this failure probably needs updating as well, so that it fills in kind and operation.